The start window has fields for a new map's page width and height and an OK button next to them, but pressing OK does nothing. Pressing it should make a new, empty map of the typed page size and close the start window. If the page is too large, the user should be told and the start window should stay open with the fields as typed, so they can correct them.

Right now `FileWindow::CreateControls` connects `PushButton1_`, `PushButton2_` and `PushButton3_` to their handlers, but never connects `newOKBtn_`. That is why the button is dead. The work of building a new map belongs with the document code, not with this window, so I'll add a small `newOKBtn_Action` slot, declared in the class header, that hands the raw `pageWidthEF_` and `pageHeightEF_` texts to `globalCode::makeNewMap`. I'll pass the start-window origin because that origin takes the application's default item kind, while File > New's dialog keeps the replaced map's kind. Parsing, the unit choice between cm and inches, and the 420 by 470 point minimum all stay in that shared code.

Unlike `PushButton2_Action`, the slot must not call `close()` itself. `makeNewMap` closes the start window through the shell when `gFileWndOpen` is set, and only on success. On failure it makes the page picture first, shows the message and returns false, so the window and its typed text stay as they were. A test should check both outcomes: a valid size gives a new map with one root item and the start window closed, and an oversized page shows the message while the start window stays with its fields unchanged.